The cache benchmarks time filling December 2026 and filling the year view's three years, but they have no outside yardstick and they skip the step that follows the fill. Without a comparison we cannot tell whether a month fill is fast or only fast compared with enumerating the file. Please add a reference measurement: an established iCalendar library expanding the same month from the same appointments, exported through our own iCalendar export. Please also time drawing the year table from a cache that already holds the three years on the stress workload.

The benchmark file measures three things today. It times filling December 2026 on both workloads. It times enumerating every appointment of the file, which is the least any fill must do. It times filling the three years around 2026 on the stress workload, with the peak memory tracked through the operator new counters. None of these numbers comes from outside the project, so a month fill can only be judged against our own floor. The year view also does more than fill the cache: it then walks the cached list in LayoutYears to colour the days. That walk is not measured at all.

For the yardstick I want libical, because it expands recurrence rules, extra dates and excluded dates in the way any iCalendar consumer would. The fair input is the same appointments, so I load the workload through bench::WorkloadFile, export it with ExportCalendar over a fresh CGruppenListe, and parse the text with icalparser_parse_string. Export and parse are not the cost under test, so they happen once per workload in function-local statics. The icalcomponent sits in a unique_ptr with a deleter that calls icalcomponent_free. If the export fails or the parse returns null, the benchmark calls SkipWithError instead of dereferencing nothing. The timed loop walks every VEVENT and calls icalcomponent_foreach_recurrence over December. The callback only counts, and the count is reported as a counter. I also want that count to match the occurrence count of our own fill, which is a useful check that both sides do the same work.

The bounds need care. The export writes floating times, so I build the range from icaltime_null_time with only year, month and day set, with no zone and midnight. The end is 1 January 2027, because foreach_recurrence treats it as exclusive. That covers through 31 December 2026, which matches the inclusive CDate range the cache fill uses. Events that start in November and run into December should still be reported because they touch the range; I would probably confirm that libical's span overlap behaves that way when I compare the two counts.

For the layout benchmark I fill a CTerminCache over YearsAround(2026) once, outside the loop. The loop then only calls LayoutYears into a heap-allocated YearLayout, because the three-page table is probably too large for the stack. DoNotOptimize on the days data keeps the work alive, and an entries counter records the list size. It runs on the stress workload only, like the three-year fill.

Measuring the layout makes a cost in LayoutYears obvious. It binds each entry through GetAt and reads startDate and LastDay from it, and over a three-year cache of a great many entries that probably copies every one. I rework it to take the start from StartDateAt and the rest from RecordAt, which returns the shared record. I also need a new CTerminList::EndDateAt, which returns the occurrence's own end when the entry carries kOwnDates and the record's endDate otherwise. MarkAnniversary and MarkDays then take dates and a group instead of a CTermin, and the last day comes from CTermin::LastDayOf applied to the start and that end.

Because occurrences now take their end from the list rather than the record, a test should pin down that a weekly all-day series spanning two days colours both days of each occurrence. It should cover 4 and 5 May, then 18 and 19 May. It should also check that the days between occurrences stay uncoloured, such as 6 May, and so do the days after the series, such as 20 May.